The Parms settings dialog doesn't work properly once it is hosted as a page inside another window. It always centres itself on the screen and gives focus to itself instead of to its window. Its warning messages also open as separate windows. Shown as a page, it should leave its host window where it is and focus the host. Its warnings should appear inside that window, like the other forms' messages, so the teacher stays in one window.

Right now Parms::showEvent calls CentreOnScreen(this) and ShowFocusAtOnce(this) on every show. That fits only when Parms is a top-level dialog. When it is a page inside another window, centring moves it and the focus call aims at the wrong widget. So I centre only when isWindow() is true, which is how the tests open it. Focus I hand to window(), which is Parms itself when it stands alone, so that case behaves as before.

Parms::ShowMessage runs box.exec(), which opens a separate modal window. DecForm's AskToDiscard is switching to ShowPanel, so I use ShowPanel(box) here too. The box already has `this` as its parent, so ShowPanel puts it on the host window. It also still falls back to exec() for a box with no parent. A test should check three things. A stand-alone Parms is still centred. Hosted, it is not moved. A warning becomes the panel that OpenPanel() returns, and answering it returns focus to the page.